The composition dialog cannot export or copy the position being composed. Its "Export Position as GIF Image" (Ctrl+F) and "Copy Position to Clipboard" (Ctrl+G) commands should save or copy an image of the composed board, the same way the main window's image commands handle the current position.

Today CmCreateGIF and CmCopyBMP both read the position from the game themselves. They pass game.currentNode and PositionAt(game, game.currentNode) straight to writeBoardImageFile or drawDiagram. That means nothing can hand them a different board. A composed position lives in a ComposeModel and is not a node of the game. Copying both commands into the dialog would duplicate the port checks, the file chooser, the style setup and the error messages. Instead I will move each body into a private helper that takes a node and a BoardPosition. The existing commands pass the current node and its position. The compose entry points pass nullptr and model.board(). The edge case is the null node: drawing must still work without a game node behind it, and I should probably check how the renderers handle nullptr.

The header needs the compose_model include and the four declarations. A test should load a game, compose a board with an extra white stone, and run both entry points. It should then check two things. The clipboard image shows the composed white stone at 0,0 as well as the game's black stone at 4,4. The chosen file is written as a BMP, starting with "BM".